Tools > Report Manager in the main window only says "Report manager: not available in this version", from both the menu and the toolbar button. It should open the real report manager window. That window should keep its settings across sessions and clean up properly when the program shuts down.

The program keeps a static table of long-lived forms in TLumenoProgram::LongLivedForms. Each entry has a name, a factory and two optional hooks, and right now those are FrmAlign, CompProps, LargeProp and ExportSettings. None of them is the report manager, and the main window registers no miReportManager handler, so the command falls back to the not-available message. I'll add a "RepManag" entry that creates a TfrmReportManager. Unlike its neighbours, it fills both hooks. The first calls SaveSettings and the second calls Unregister. My reading is that these are the save-on-exit and teardown slots, but I still need to confirm that order. I'm placing the entry before LargeProp, which probably matters if the forms are made in table order.

On the window side, the menu handler asks TfrmReportManager::Instance() for the form and calls show() and raise() if it gets one. It guards against a null instance so the command does nothing rather than crash. The main-window tests that expected the not-available message for miReportManager have to drop those cases. A test should also check that invoking the command from the menu and from the button shows the manager window.